In a large hotel the planning calendar holds thousands of stays for the month, and the timeline seems to keep its own copy of them: the list it is handed, plus whatever it builds to lay out and tap the tiles. That memory is wasted. The calendar should show, lay out and react to taps on the very list it is given, while tapping a tile still reports the right stay.

As far as I can tell, PlanningTimeline::setContent takes the room rows and the month's reservations and then keeps its own data for the tiles. Probably each laid-out tile carries a full ReservationModel, or the timeline stores a filtered or reordered copy of the list. The reservationTapped signal is then emitted from that copy. Since ReservationModel holds strings, times and a nested ClientModel, a per-tile copy doubles the month's stays in memory. I want to store the given QList as it is and let it stay implicitly shared with the watch's value. The tiles should then hold only geometry and an index into that list, and a tap should look the stay up by index before emitting it. I prefer this to keeping copies and trimming fields, because a trimmed copy still costs a copy, and the tapped stay has to be the complete model anyway.

The test should pin down both outcomes. First, the list the timeline reports through reservations() shares its data with the one passed to setContent, which I can check by comparing constData(), so any detach or rebuild shows up. Second, a real click at the centre of the first tile's rect (tileRect(0)) still emits the right stay. I'll resize, set the month and show the widget so the tile lies inside the viewport. I still need to check that nothing in setContent or the layout writes to the list, because a single non-const access would detach it.